The result screen cannot show how bending stiffness varies along the beam. Users want a menu option that draws EI as a curve in the diagram band after a calculation, scaled so the stiffest point reaches the top of the band. Unticking the option should remove the curve at the next redraw.

Today slutsteg goes straight to spanniteration, marks the result valid and returns focus to Text3. Nothing draws the stiffness values that eipkt already gives at each calculation point. I will add a routine, styvhetskurva, that slutsteg calls first when plottstyv is non-zero. EI is in different units from every other quantity in the band, so it needs its own scale rather than reusing one from another curve. I take the largest eipkt over points 0 to antdel and set utnskala to -Div(m, diaghojd) through step, as the other scales probably do. I draw the curve at three times that scale, which puts the zero line two thirds of diaghojd above bandbotten, with the stiffest point at the top. A zero maximum would give a zero scale and a division by zero, so in that case the scale falls back to 1.

The menu item has to toggle plottstyv. That wiring probably sits in the form code and still needs checking. A test on a 6 m IPE 300 span should check several things. utnnoll should be 489 − 2·diaghojd/3. utnskala·steg should be about −EI/diaghojd. The curve in QBColor(1) should have one segment per division, with midspan at the band top and reading back to 17547.6 kNm². The curve should be gone once the option is unticked.